The PNG check limits pictures by pixel count only. That is a poor bound on what decoding costs: a 16-bit RGBA image takes many times more bytes per pixel than an 8-bit greyscale one, so one ceiling is either too strict for small formats or too loose for wide ones. The limit should be on decoded size, and the error should say the bit depth. Callers also need the check to report how many bytes of the input it read.

Today CheckPng verifies the signature, reads the header through ReadHeader, rejects the picture if Width times Height exceeds MaxPngPixels, then reads every row into one RowBytes buffer and returns nothing. TLayout records only width, height, row bytes and the pass count. The pixel test ignores channels and bit depth, so the memory and work a picture demands can vary a lot under the same limit.

I plan to record Channels and BitDepth in TLayout, reading them with png_get_channels and png_get_bit_depth right after png_read_info, before interlace handling and png_read_update_info change anything. That way they describe the stored format. The bound then becomes the bits in one row (width times channels times depth), rounded up to whole bytes, times height, compared with a byte ceiling. The rounding matters for 1-, 2- and 4-bit images, where a row can end partway through a byte. Doing the product in quint64 avoids overflow for large headers. I keep the existing wording of the error and add the bits per pixel. A byte ceiling constant has to be defined where MaxPngPixels lives now, and the old constant probably goes away.

CheckPng will return state->Pos, which is probably how far the read callback got. The declaration must change to size_t. Those callers still need a look, to see how they use the count, for example to spot trailing bytes. Tests should pin down pictures of equal size and different depth on opposite sides of the limit, a sub-byte depth near the boundary, the new message text, and the returned count for a clean file and for one with bytes after it.